The function that builds the cube state the opponent faces after a checker play flips the owner and the match scores by hand. It should reuse the project's single definition of "the same cube seen from the other side" so the two cannot drift apart.

Today `opponent_cube` swaps `CubeOwner::PLAYER` and `CubeOwner::OPPONENT` itself and leaves a centred cube alone. For a match it passes `item.away2` and `item.away1` in swapped order. For money it passes zeros and forces Crawford off. That is a second, hand-written copy of the perspective flip. If the shared flip ever changes what it does, for example to other fields of `CubeInfo`, this copy falls out of step without anyone noticing. I would rather build the player's own cube with `item_cube(1, item.cube_owner, item.away1, item.away2, ...)` and hand it to `seen_from_other_side`.

There are two edge cases. Crawford has to stay off for money, so I pass `!money && item.is_crawford`. For money the aways are already zero, so passing them through unswapped is harmless. I still need to confirm that `seen_from_other_side` swaps both owner and scores, keeps a centred cube centred, and keeps the jacoby and beaver settings. A test should compare the result with the old hand-flipped state for each case: money and match, Crawford, and player-owned, opponent-owned and centred cubes.